The dictionary keys that several subsystems read and write ("codeText", "answerType", "answerObject" and others) are retyped as string literals or local constants in each file. A typo in any copy silently breaks the hand-off between them. These keys should be defined once and shared everywhere.

In StringFormula, analysisCharacterString and analysisRequestImage build the answer dictionary with inline QStringLiteral keys "codeText", "answerType" and "answerObject". Elsewhere FunctionCommand, OptionSource and OptionRunDriver spell the same keys as their own kCodeText, kAnswerType and kAnswerObject, or as u"..."_s literals. Nothing ties these copies together. If one side misspells a key, answer.value() just returns an empty QVariant and the answer type reads as 0. No error is raised.

I'll add one header with a RequestKey namespace of inline const QString keys. I'll swap every cross-subsystem use to point at it, here and in the other files, and drop the duplicated local constants. Keys used by only one file, like kAnswerText, stay local. A per-file constant wouldn't solve the sharing problem, which is why I'm using a single header. The string values must stay byte-identical, because OptionSource archives encode under "codeText" and old archives must still decode. A test should round-trip an encoded OptionSource. It should also check that a StringFormula answer is read back through the shared keys with type 4 or 5 and the expected object.